The application base class carries the whole display state as loose public fields: the window size, the main window, the display device, the preferred position, the windowed flag, the 3D test and deferral flags. Tests and subclasses reach in and set them directly. The result is that window placement, display start-up, restarts and the hardware-acceleration handling cannot be reasoned about or changed in one place. I want that state owned by one dedicated display component with a clear interface. The app and its tests should go through that interface, and existing behaviour should stay as it is.

Right now the hardware-3D tests treat the app as a bag of fields. The constructor assigns mWidth and mHeight. UseFakeDisplay assigns a new DDInterface straight to mDDInterface. The tests flip mTest3D and mHardware3DDeferred and read mMainWindow->AskedForOpenGL() and mMainWindow->HasOpenGL(). Other test files do the same with mPreferredX, mPreferredY, mDisplayWindowed and mMainWindow. They also lift DecideFullScreen out of the protected area with a using-declaration.

The display logic now moves into a DisplayController that the app owns. That controller holds the size, the preferred position, the device, the main window and the 3D flags. Every test that pokes those fields therefore has to go through it. For this file, the app reaches the controller via DisplayControl(). The size is set with SetSize(320, 240) and the fake device is installed with SetDevice. The 3D flags are set and read with SetTest3D, SetHardware3DDeferred and Hardware3DDeferred(). The window is reached through MainWindow(). For reads of the device I'll use the app's GetDisplayDevice() accessor rather than DisplayControl().Device-style chains. Device access is frequent and the app-level accessor keeps call sites short.

I chose explicit setters over handing out mutable references to the fields. With setters the controller sees every change. SetDevice is the clearest case: it deletes the previous device when a different one is installed. That matters here because the app may already have a device when UseFakeDisplay runs. Assigning the raw pointer directly used to leave any earlier device behind. Passing the same pointer again must not delete it, and the controller checks for that.

There is an ordering question in TheAcceptanceTestAndAStored3DWaitForTheFirstFrame. The test calls GetDisplayDevice()->Set3DEnabled(true) before CreateMainWindow. That only works if the device installed by UseFakeDisplay is returned by GetDisplayDevice straight away, before any initialisation. So the accessor must just return what the controller holds, with no lazy creation. PresentedCorner also goes through GetDisplayDevice()->GetDisplay() and relies on the same thing. The destructor still calls SetClock(nullptr), as the exit question runs through the clock. The controller's destructor destroys the device, then the window, then releases video. That should leave the teardown order the tests depend on unchanged, but I still need to check it against the base destructor.

Beyond this file, the display tests and developer-tool tests need the same mechanical rewrite. The display tests also drop their using-declaration for DecideFullScreen, since that decision now belongs to the controller. I still need to check the remaining users of mRefreshRate and mMinimized to see which of them stay on the app.

The tests themselves should keep pinning down the same behaviour. A fresh test with the stored choice runs On3DTestRun exactly once and leaves 3D supported and recommended. A switch-on survives a redraw and is kept at exit. A stored 3D choice is deferred until the first DrawFrame. After that frame the deferral flag is cleared and the main window never asks for OpenGL anew. The window has OpenGL exactly while 3D is on, and the presented corner pixel nearly equals each step's expected colour. Without a test, D3DTester::Verdict reports "Unsupported". If these all pass unchanged through the new accessors, the move kept behaviour intact.